Proximity screens over a constellation name each event's satellites by their own ids. A member whose id is empty produces events with a blank name, so nobody can tell which member the event belongs to. When a constellation is screened against one external satellite, a member is skipped only when its id equals the external's id. The same object held under another name is still screened against itself. I want events to name each member the way the screen's checks name it: its id, or its key when the id is empty. A member that is the external object under any name should be left out.

Both constellation-level `get_proximity_report` overloads validate with `check_distinct_screened` and then screen pairs. The constellation-vs-constellation overload filters pairs by radius bounds and start-state distance, calls the pairwise `get_proximity_report`, and appends its events unchanged. The external overload builds a list of `const Satellite*` candidates and keeps a member when its `id` differs from `external.id` and `can_approach` passes. The events keep whatever `primary_id` and `secondary_id` the pairwise report gave them. Those are probably the satellites' own ids, which is empty for some members.

The shared screening checks now have a single notion of a member's name: `screen_name` returns the key under `MemberName::Key`. Under `SatelliteId` it returns the id, or the key when the id is empty. `check_screened_sides` validates names that way and also refuses or merges the same object seen under different names. The proximity screens should agree with it. The name written into an event should be the name the check vouched for as distinct. Otherwise two empty-id members pass the check under their keys and still come out as identical blank rows.

I won't change how the pairwise report names events. Callers of the two-satellite form expect the satellites' own ids, and only the constellation knows the keys. So a small local helper, `name_events`, overwrites both ids on each event after a pair succeeds, using `screen_name(MemberName::SatelliteId, key, member)`. On the failure path I record the message and `continue`, so nothing is named or appended. In the external screen the candidates become indices into the `MemberList` so the key is available both in the filter and in the parallel map. The external side passes `external.id` as its own key. An empty external id therefore stays empty, which matches how the check names it (`{external->id, external}`).

The candidate filter changes from an id comparison to `one_object(name, member, external.id, external)`, with the member's screen name. The check already treats "the same object under any name" as the external, and the updated comment says so. The filter must skip exactly the members the check accepted as the external, or a member that passed validation as "this is the external" would still be screened against it. I need to confirm that `one_object` matches `check_screened_sides`'s definition, including a member whose id matches but which is a different object. The check should have refused that case already.

The call sites switch from `check_distinct_screened` to `check_screened_sides` with the same arguments. The CA screen against an external makes the same switch and drops its separate `check_shared_ids_across` call, since the new check covers it. The log lines still print `external.id`, which is fine because they are diagnostics rather than rows.

Tests should pin down several cases:
- A constellation with two empty-id members under different keys yields events named by those keys, in both overloads.
- Members with ids still get their ids, not their keys.
- In the external screen, a member that is the external under a different key or id produces no events against it.
- A member that shares the external's id but is a different object is still refused by the check.
- A failing pair is counted as a failure and contributes no events.